The main window's play and hand-off handlers still hold all of the behaviour themselves. Playing the selected row, opening the line window, sending to Thunder and copying the address or title all live in the main window class, alongside the message texts. As a result, this behaviour cannot be reused or tested without the whole window.

I want the play subsystem to own that behaviour. The main window should only forward its list clicks, actions and menu items to it. What users see should not change: the same prompts, windows, clipboard results and hints as today.

Today the play handlers file does the work itself. runPlayCommand fetches selectedRow() and informs "请先选择一项内容!" when nothing is selected. It then asks CloudPlay().directPlay for a play address and hands it to HandOff::openPlayAddress. Failing that, it builds a TFormSelCloud through newLineWindow and shows it non-modally, offset from the cursor by 232 and 122. btnCloudPlayClick centres a line window on the main window and runs it with exec. ThunderDownClick checks for a row and for HandOff::thunderPath() before calling startThunder with the row's informationKey. The two copy items share copyRowField, which puts a GBK-decoded field on the clipboard and sets a hint as lv1's tooltip. The window header still says these handlers sit "beside the subsystem", so the play logic is really main-window code that just happens to live under play/.

The search side is being split the same way, into a SearchCommands object the window forwards to. I'm giving play a matching class, PlayCommands, in play/playcommands.h. The handlers move to app/tformmain_play.cpp and become one-line forwards: play, playOnSingleClick, chooseLine, sendToThunder, copyAddress, copyTitle. I could just turn the helpers into free functions in play/. But every command needs the same context: an owner widget for message boxes and window placement, the list widget for the copied hint, a way to get the selected row, and the countUse callback the line window reports to. A small object built once in a new setupPlay holds that context, so it isn't passed on each call.

The row source must be a callable, not a row captured at setup. Selection changes all the time, so each command has to call selectedRow() at the moment it runs, as runPlayCommand does now. The single-click check has to stay a live read of CloudPlay().singleClickPlay() inside playOnSingleClick, so a changed setting takes effect without a restart. The line window's path getter must also keep asking for the selected row's address lazily, returning nullopt when nothing is selected. The owner passed in is the main window itself, so the line window still gets the main window as its parent and the cursor-relative and centred placements keep working. lv1ViewportEvent stays in the window, because telling the release that ends a double click apart from a click is about the list's viewport, not about playing.

The header loses runPlayCommand, newLineWindow and the TFormSelCloud forward declaration, and gains setupPlay and a std::unique_ptr<PlayCommands> m_play. Because the pointer holds a forward-declared type, the main window's source must include play/playcommands.h, so the type is complete where the destructor is compiled. The constructor calls setupPlay after setupSearch. I still need to confirm that no handler can fire before m_play exists, because the forwards dereference it without a check.

Every message text and hint must move over verbatim. That covers the four no-row prompts, the missing-Thunder prompt, and the "复制地址成功" and "复制标题成功" hints. The window's includes for codepage, messageboxes, cloudplaystate, handoff, tformselcloud, the clipboard and the cursor can then go.

A test of PlayCommands should pin down several things. With no row, each command except chooseLine only informs its own message and touches nothing else. With a row, a direct-play address goes to hand-off and no line window is created. Otherwise a line window appears. The copy commands put the right field on the clipboard and set the matching tooltip on the list. sendToThunder stops with its prompt when the Thunder path is empty. playOnSingleClick does nothing when the setting is off.